When the system refuses access to the chat store (privacy protection, file modes, or a folder that cannot be read), a sync can look as if the store is missing. A refusal should be reported as a refusal, not as "chat DB not found", so users can fix permissions rather than look for a missing file.

The header comment on performSync says chatDBNotFound is thrown when nothing is at the store's path, and that nothing else is touched then. A store the system refuses to examine is a different case. For example, its folder may be unreadable so even stat fails. That refusal probably needs to surface as a ChatDBReader::Error of kind failedToOpen whose message says the system refused access. It should not be folded into "not found". I am tightening the comment so the contract says chatDBNotFound applies only to a truly absent store, "not when the system refuses to examine it". The rest of the documented behaviour stays as it is.

The implementation side has to classify failures. SQLITE_AUTH, SQLITE_PERM, and CANTOPEN or IOERR_READ with EPERM or EACCES count as refusals. CANTOPEN with ENOENT, EISDIR, NOTADB and BUSY do not. The existence check before sync must also treat a denied stat as something other than absence. Tests should pin the classification table. They should also check that an unprivileged run with the file or its folder set to no permissions reports refusal and creates no shadow database. That check is skipped under root, since file modes do not stop root.